Restoring deleted exFAT items works two different ways: once while the walk runs through the volume, and again when the user restores chosen rows from the listing. The two ways work out the destination folder, the recursion into folders and the outcome records each in their own way, so they can drift apart. The found-entry description a walk builds also gives the wrong folder during a restore. That happens because the walk's paths then begin with the destination folder, not the volume root. One restore behaviour is wanted for every found entry, whichever way it is reached.

Today, when `ExfatWalk::ProcessExfatEntrySet` meets a deleted entry set in restore mode, it calls `RestoreExfatEntrySet` itself. It passes the name, the kind and the cluster fields separately. It also works out the parent folder on the spot by trimming a trailing '/' from `path`, because the root path ends in the separator and a folder's path does not. The row-restore code in the command layer has its own `RestoreEntryItem`. For exFAT it calls the same function and then starts a fresh walk. For FAT it rebuilds a fake 32-byte directory entry and hands that over. `FatWalk::ProcessFatEntry` goes a third way through `RestoreFatEntry`. The same job now lives in three places.

There is a second fault. `ItemOf` fills `FoundEntry::folder` through `FolderBelowRoot(state_, path)`, which strips `state_.rootPath`. In restore mode `WalkRoot` starts the walk at `target_->root + "/"`, not at `rootPath`. So every folder below the root would come out as the full destination path and not the part below the root.

My plan is to route every restore through one entry point that takes a `FoundEntry`, which I'll call `RestoreFoundEntry`. Each walk then passes `ItemOf(...)`, and the command layer passes the row's entry. For that, `ItemOf` must strip the prefix the walk really used. I'll put the choice between `target_->root + "/"` and `state_.rootPath` into a `RootPrefix()` helper, so that `WalkRoot` and `ItemOf` cannot disagree. `FolderBelowRoot` becomes `FolderBelow(root, path)`, which takes the prefix explicitly. At the root, the prefix ends in '/' and the path equals it, so the folder comes out empty. In a subfolder the path has no trailing separator, so it comes out clean.

`FolderBelow` no longer trims trailing separators. That trimming moves into `FoundEntrySet::KeyOf`, so search matching against rows still ignores a trailing '/'. `FatWalk::ItemOf` needs the same `FolderBelow(RootPrefix(), ...)` treatment and an empty folder when there is no parent. The declarations of `RestoreTarget` and `SkipPathTooLong` need a look, since `fat_restore.h` is now included here and those names appear under `restore::`.

Tests should pin down several things. Restoring a deleted exFAT folder tree during the walk must still produce the same destination paths, with root items placed directly under the destination root. Restoring the same entries as selected rows must give identical results on both FAT and exFAT. A `FoundEntrySet` lookup must still match when a folder text carries a trailing separator.